When a two-sample nonparametric test has already failed, for example in its builder, its result does not name the analysed and grouping fields. On top of that, a missing field setting can add a second, unrelated bad-setting error. A failed test should report only its original failure while still naming whichever fields it has. Hodges–Lehmann two-independent-samples should behave the same way as the other two-sample tests.

At present, TwoSampleTest::ReadFieldSettings reads the weight index and sigLevel, then the variable and group indexes, and adds kBadSetting whenever either index is missing or negative. The tests' Initialize methods (Mann-Whitney, Moses, Wald-Wolfowitz, Kolmogorov-Smirnov) return at once on Failed(), so a builder failure leaves the indexes unset and the result cannot name the fields. I'll make ReadFieldSettings add kBadSetting only when the test has not already failed, and return false in both cases. Then a new FailedAlready() helper can still read the indexes and report true. Each Initialize calls FailedAlready() instead of Failed().

Hodges-Lehmann currently has its own copy of this reading, its own index members and its own AppendVariableIndices. I'll move it onto TwoSampleTest and use TakeGroup, WeightOf and ValueOf. Its confidenceLevel still needs reading before the early return. Tests should check two things: a builder-failed test reports exactly one error and names its fields, and a missing index on a healthy test still gives 220201.